Scanning large log trees is slow on the first pass, because every grown file is opened, read and parsed on one thread. Reading and parsing take turns instead of overlapping. For big backlogs I want the disk reads to run alongside the line handling, so a cold scan finishes sooner. The results must not change in any way: sessions, per-day and per-hour tallies, tool-error state, stored offsets, unfinished trailing lines and long lines must all come out the same. Small incremental scans should keep their current cost, and tests need a way to force either mode.

Right now `walk` calls `readFile` as soon as it finds a file that has grown past its stored offset, passing the directory fd and the entry name. `readFile` opens the file with `openat`, checks it with `fstat`, works out the file's session from the path, and then reads and handles chunks in order. Reading and handling therefore alternate on one thread, and the read calls are never overlapped with the parsing, which is probably where most of the time goes on a big tree.

I'll separate finding from reading. `walk` will only record a job for each grown file: a pointer to the path that is the `m_files` key, a pointer to its `FileState`, and the byte count `size - offset`. That pointer is only valid if `m_files` does not rehash or move its nodes before the jobs are used, so I need to confirm the map type keeps references stable. After the walk, `scan` adds up the pending bytes. At or above a threshold it runs `readAhead`, which uses a second thread and a small ring of chunks (`kRing` = 4). Below the threshold it calls a `readFile` that takes the path, the codex flag and the state. Files are still processed in the order they were found, and each one from its stored offset. This keeps all the state mutation on the handling thread. Parsing on several threads could be faster, but it would have to merge session state and deduplication keys, so reading ahead gives the overlap without making the aggregation concurrent. The threshold defaults to 8 MiB, because for small incremental passes the cost of starting a thread outweighs the gain. The session-from-path logic moves into a free helper so that both paths can use it. Because the job now stores a path instead of a dirfd and name, `readFile` has to open the file by its full path.

The hard cases are a line that spans chunk boundaries (I'll keep a `carry` buffer for it), a line longer than one chunk, and a file that ends without a newline. In that last case the stored offset has to stop before the partial line so the next pass picks it up again. A file whose open fails must be skipped without stalling the ring, and a thread-creation failure should probably fall back to the plain read.

The test runs two scanners over the same tree. One is forced to plain reading with the threshold at `UINT64_MAX`, the other always reads ahead with the threshold at 0. The tree has lines whose padding varies up to almost three million bytes, copies of files that repeat content already seen, an unfinished trailing line, and a Codex file. After each pass the test compares the sessions' days, hours, tool-error, pending-tool and last-kind state, plus the per-file offsets. It then completes the unfinished line and appends a new session, checks the turn totals on both passes, and checks that the late session gets its turn.